The NEC-2 check reports gain, F/B and SWR frequency by frequency, but it cannot tell me how the antenna does across the band I actually operate. I want to name that band with `--band LOW:HIGH` in MHz and get the worst gain, F/B, front-to-rear and SWR over it, each with the frequency where it happens. The JSON should also carry a per-frequency front-to-rear figure. A malformed or out-of-reach band, or a band given without anything that runs the check, should be refused with a message that says exactly what is wrong.

Today the command-line tests pin the per-frequency JSON entries as gain, F/B, elevation and a solved flag. They also pin the model object as the last thing in the document, closed by a double brace. The refusal table covers `--sweep-points` and `--solve-every-point` but has nothing about a band. A user who works, say, 14.0 to 14.35 MHz has to read the sweep point by point to find the weakest figures. The check has no front-to-rear figure at all, only F/B, and F/B can flatter a pattern whose rear lobes sit off the back.

The parsing side is growing a band choice alongside the sweep options, and `readSweepOption` will now need the option's name. These tests are where I pin its behaviour from the outside. The syntax refusals all share one message: "--band must be LOW:HIGH, the band's edges in MHz, numbers above 0 with LOW below HIGH, not …" followed by the text given. I want cases for a reversed band (14.35:14), an empty band (14:14), comma decimals (14,0:14,35), a unit suffix (14MHz:14.35), a dash as the separator (14-14.35), a negative edge (-14:14.35) and a bare colon given as `--band=:`. Each of these is a usage error with status 2. Echoing the text back lets the user see which part was rejected.

Like the other sweep options, `--band` only shapes the check. Given without `--simulate`, `--touchstone` or `--tune`, it should be refused with status 2. The shared sweep message then has to name all three options. A band that is well formed but too far from the design is different. Whether it fits depends on the locked frequency, so it is not a usage error, and I expect status 1 there. The reach is 20%, so at 14.2 MHz the band must lie within 11.36 to 17.04, and 14:17.1 fails. The message states the range and the reason: the design is checked around the frequency it was calculated for. With `--bands` a single `--band` makes no sense, because each band already has its own estimated range. That refusal lives with the several-bands faults.

The JSON changes ripple into the existing expectations. Every per-frequency entry gains an `fr_db` key between `front_to_back_db` and `elevation_deg`. It is null for fitted points, just like gain and F/B, so the "none" string that counts fitted entries has to include it. Otherwise `solved + fitted` would no longer equal `compared`. At the locked frequency the check gives 14.93 for both F/B and F/R. I pin that pair, since the expectation comes from the hand-written deck. The model object is no longer last: band figures, probably a verdict and feed advice now follow it. Both model expectations, the square copper one and the diamond aluminium one over sandy soil, should end in a closing brace and a comma instead of the final double brace.

The Touchstone comparison still expects at least 403 compared points. When no band is given, the band defaults to the estimated range. Its edges are then probably the same frequencies as the estimated edges, so the minimum count does not change. Only the comment changes, to say that the band's edges are among the points. If a given band added distinct edge frequencies the count would rise, and the lower bound still holds.

What the tests must pin is the exact refusal wording for every malformed form, and the status split: 2 for syntax and missing-check errors, 1 for the reach error. They must also pin the per-frequency key order with `fr_db` in place and the model object followed by further keys. The usage text mentions the band's default and its reach. I leave that to the usage tests, which still need a look.